After a file is read for its tags, the rename step needs the file's stamp and its own attributes. Today it gets them from a per-thread "last opened file" record matched by path. That breaks once reads are separated from the rename or several files are open at once, and it leaks state between unrelated opens. The stamp and attributes should travel with the open file itself. Every reader should also clamp the file size into its 32-bit size field in one shared way, not each in its own copy.

Today TReadOnlyFile::Open writes the path, the name's own attributes and the stamp into a thread_local record. LastOpenedAttributes and LastOpenedStamp hand these back only when the asked path equals the last one opened. So the answer depends on which open came last on the thread. If a second file is opened in between, say a companion file or another reader, the rename run loses the data and has to ask the system again. On a virtual machine each of those calls is costly. A path match is also a weak identity for "the file I just read".

I'll make the stamp and own attributes members of TReadOnlyFile, reset at the start of Open and filled from the platform file on success. They are not cleared by Close, so a caller can close the file and still read them. A failed Open leaves them at their defaults: an empty stamp and -1 attributes. I considered keeping the thread-local record keyed by something sturdier, but the open file object is already the natural owner. That only works if the caller holds the file, so the readers (TMonkey, TTwinVQ, TMPEGplus, and probably the rest) gain a Load(TReadOnlyFile&) overload. The path overload opens the file and forwards to it. The reader registry must then open the file itself and pass it in. Whoever called the removed free functions needs updating, and that still needs a look.

While touching these readers I'll replace their duplicated min-with-INT32_MAX casts with one inline ClampedFileSize in the header. Tests should pin down three things. Stamp and attributes survive Close. A failed reopen resets them to defaults. A size past INT32_MAX clamps to INT32_MAX, and a size at or below it passes through unchanged.